The traffic sampler reaches through the traffic store for its clock, and it writes to the agent-specific activity log using printf-style "%t" formats. It also rereads a falling counter itself, sleeping 50 ms before the second read. That retry belongs to the file server backend, which knows when a read can overlap a merge of counts, and not to the sampler. The sampler should take its clock and a shared event log directly. It should treat every successful read as final and leave any reread to the backend.

At present `TrafficSampler` keeps a reference to `TrafficStore` only for `store_.clock`. It uses that in `MsUntilDue` and in `FollowCounters`. When the counters went back and the server's epoch does not say they began again, `FollowCounters` sleeps `kFallRecheckMs` and calls `server_.ReadCounters()` again. If that second read fails it returns `previous_`. Logging goes through `ActivityLog::Event` and `EventNumber` with "%t" timestamp formats.

I'll add a `platform::Clock&` parameter to the constructor, placed right after the store. The sampler keeps `clock_` instead of `store_` and hands the clock to `hours_` and `recorder_`, whose constructors probably need matching changes. The store is still a constructor argument because those members need it. The log becomes `EventLog&`, and messages become plain text passed to `Log`, with the error number added through `std::to_string`. That means the log now adds the timestamp itself.

`FollowCounters` now takes the counters by const reference and loses the sleep-and-reread. A dip caused by an overlapping merge is left to the backend to read again, where that happens. I'll note that in a comment so nobody puts the loop back. I'm also pulling the success path into a `Record` helper and adding `NoteCounterSource` to log where the counters come from when that changes. Callers that construct the sampler, and the test doubles, need the new argument order.

Tests should cover three things. A fall without a new epoch is logged as "server counters went back" and carried over. No extra counter read happens. `MsUntilDue` follows the injected clock.